Column widths on the grid do not come back the way they were set. After setting a column's width in twips, reading it back gives a slightly different number, because the value passes through whole pixels. Callers that save and restore layouts need the exact twips they gave.

Right now setColWidth converts twips to pixels with pixels() and hands that to setColumnWidth. colWidth then multiplies columnWidth by kTwipsPerPixel. Whenever the twips value is not an exact multiple of a pixel, the integer rounding loses the remainder, so the getter returns something other than what was set. I want to remember the requested twips per column and return that, while the widget still gets the pixel width for drawing. Trying to make the conversion reversible would not work, because pixel precision simply cannot hold the value.

I'll keep a widths_ list beside alignments_ in the header, and grow it in setCols the same way alignments_ grows. New columns are seeded from their current pixel width times kTwipsPerPixel. setColWidth keeps its existing bounds check as an early return and then stores the width. colWidth uses value(col, 0), so a column past the end of widths_ gives 0. setCols only appends and never trims, so after shrinking, widths_ can hold stale entries. Whether old widths should be kept for columns that come back still needs a look. Tests should cover three things: set a non-pixel-multiple width and read back the exact value, read an out-of-range column and get 0, and read a freshly added column and get its default.